The LZW decoder's result reports only the largest pixel value it wrote. Callers that need to know exactly which palette indices appear in a decoded image have no way to get that without rescanning the output buffer. The decoder should report the full set of pixel values it wrote.

Today DecodeResult carries highestLiteral. Its comment says every pixel is a copy of some literal, so that value bounds all of them. A bound tells a caller the range of indices but not which ones are actually used. Anything that wants to remap or trim a palette, or check that pixels only hit defined colour entries, would have to walk out[0, outSize) again. The decoder already sees each literal code as it is decoded into the output, so recording it there costs little. A 256-bit bitset fits the uint8_t pixel range exactly and is cheap to set per literal.

I keep highestLiteral as it is, since existing callers probably rely on it. Only literals actually written into the output should be marked. That covers a literal written as the first code, or the first pixel of a string copied from an earlier entry. Literals in the code space that never reach the output should stay clear. This matters most when output is truncated at outSize. The decode loop in the implementation needs to set the bit wherever it updates highestLiteral. Tests should check that the set matches the distinct values in the output for a small stream. They should also cover a stream truncated before some literal is emitted, and an empty stream giving an empty set.